The MediaProbe test TimeLimitEndsAHangingPlayer can fail spuriously on a busy machine. Its 1200 ms time limit is too tight once the probe runs at a lower scheduling priority: the healthy clip can be cut off as well. The test should reliably separate a hanging player from a merely slow one.

The test probes two inputs at once, a fifo that never yields data and a real one-frame AVI, with a time limit of 1200 ms. It checks that the total elapsed time is at least 1100 ms and that the fifo ends as TimedOut while the video ends as Probed. The comment calls 1200 ms "far more than the clip needs", but if probes now run niced, as seems likely from related work, a loaded machine can starve the player long enough for the real clip to miss that window. Then it is reported TimedOut and the test flakes.

I am raising the limit to 3000 ms and the elapsed-time floor to 2900 ms. That keeps the same 100 ms slack below the limit, so the check still shows the hanging probe was allowed its full time rather than killed early. The 30000 ms overall bound in probeAll still covers the longer run easily. I am updating the comment to mention the niced probe. The cost is about two extra seconds of test time.